The column header and the row-number header of the data grid each carry their own copy of the same size-hint caching. Each copy keeps a cached size, the font it was measured with and a key, and each has its own reset on style or font change. The two copies can drift apart as the code changes. I want this caching to live in one place, with both headers behaving exactly as they do today.

Right now GridHeader::sizeHint builds a string key from the header data and GridRowHeader::sizeHint counts the digits of the last row number. Both then run the same check: if the cached QSize is invalid, or the key or font differs from what was stored, measure again and store all three. Both changeEvent overrides clear the cached size on StyleChange or FontChange. The logic is the same in both, and only the key type and the measuring call differ. I'll pull this into a small class template over the key type. It will have a get that takes the key, the font and a measuring callable, and a changed that takes the event. The measuring stays a lambda, so QHeaderView::sizeHint and sectionSizeFromContents(n - 1) are still called only on a miss. The member stays mutable because sizeHint is const.

The header file needs the new template. It also needs QEvent and QFont includes, and the three mutable members per class should become one HeaderHint member. One small difference: the row key used to start at -1 and now value-initialises to 0. That is harmless, because the invalid QSize already forces the first measure. A test should check three things for both headers: the hint is reused for the same key and font, it is measured again when the key or font changes, and it is measured again after a style change.